Source files across the project drift from the agreed formatting style. Include blocks are out of alphabetical order, with "core/flags.h" tacked on at the end. Some statements run past the column limit. We want the code reformatted to the house style, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In this file, which builds the headless state JSON, the include of "core/flags.h" sits after the headless backend header instead of in alphabetical order. The "music" object in StateJson is also written as one long chain of stream insertions whose first line runs past the column limit. The same drift shows up in the other files changed alongside it. There, includes are out of order and short functions are squeezed onto one line, which the formatter expands into full bodies. This looks like a project-wide formatter pass rather than hand edits, so I will let the formatter's output decide the layout instead of splitting lines by taste.

The only danger is changing what the code emits. The music chain has to keep the same keys in the same order: mode, track, piece, silent, last_error. Each value other than piece must still go through Quote, piece must still be printed as an int, and the closing "},\n" must stay. Moving the include is harmless because the headers don't depend on each other's order. An existing test that compares the state JSON output should pass unchanged, and that is the check worth running.